In the EQ band columns, wide values get clipped. Frequencies of five digits already get the full column width, but the widest Q values (like "28.852") and gain values (like "-12.0") still lose their last digit in the narrow column. On a short window it is worse: the band's radio button circle, the value boxes' digits and the band number label get cut off at the top and bottom, because the slider takes the height. Every value and control in a band column should stay fully readable at any window size the app allows.

At the moment the constructor calls use_whole_width_for_frequency. It finds the QLineEdit inside freqSpin and gives it negative text margins of kLineEditSideMargin on each side, so the line edit's built-in side padding goes back to the text. Only the frequency box gets this. qDspin and gainDspin keep the padding. Their widest texts are about as long as "20000", so they lose a digit the same way. In sl_ResizeWindow the column width is set to iHeight * kWidthPerWindowWidth / kWindowWidthDivisor, so on a small window it shrinks further. At that point even the reclaimed margin may not be enough, for any of the three boxes.

For width, the first step is to widen the existing trick. I'll rename the helper to use_whole_width_for_values and loop over a small value_boxes() list holding qDspin, gainDspin and freqSpin, so the other code can use the same set. The margins alone can't save a text that is really wider than the column. Picking a smaller font would make one box look unlike its neighbours, and eliding would hide digits. Instead, fit_shown_value measures the text with letter spacing reset to zero and compares it to the room available. The room is maximumWidth() minus the two side margins, minus the current text margins (which are negative, so this adds them back), minus kCursorWidth for the cursor the edit reserves after the text. If the text lacks pixels, the shortfall is spread as negative absolute letter spacing over the text.size() - 1 gaps. The new font is set only when it differs, which avoids needless relayouts and a feedback loop. Shorter texts get spacing zero, so a box that shrinks back to "1.0" goes back to normal.

The shown text changes as the user types or the value moves, so each line edit's textChanged connects to fit_shown_value for its box. sl_ResizeWindow also refits all three after setting the width, because the room changed. There are edge cases. A text of one character (or empty) can't be spaced, and the size check avoids dividing by zero. fit_shown_value also bails out if no QLineEdit child exists. Calling ensurePolished first matters, so the font measured is the styled one and not a default.

For height, the column's controls use an Ignored vertical policy, so the slider takes the space. keep_text_heights polishes radioButton, the three value boxes and label, then sets each minimum height to its sizeHint height. This is cheap and follows the style, including a scaled stylesheet. It runs on every resize, since the style scaling probably changes along with the window. I'm choosing this over changing size policies in the form because it leaves the slider free to take whatever remains.

The header needs the new private declarations, and the old name must go. The output strip and the main window are getting matching height and fit handling at the same time, so the approach should look alike across them.

A test should check three things. First, at the smallest supported window width, "28.852", "-12.0" and "20000" each fit within the column: advance width with the applied spacing is no more than the room. Second, a short value keeps zero letter spacing, and spacing returns to zero after a long value is replaced. Third, after a resize to a short height, each listed control's height is at least its sizeHint height.